When the SDL recorder is pointed at a file it cannot open, through KESTREL_RECORD or KESTREL_FRAMELOG, it fails with a generic runtime error such as "Cannot create recording <path>". That message never names the environment variable, and the error is not reported as a user mistake. The headless backend already treats an unusable path as a bad setting. The SDL recorder should do the same: name the variable and its value, explain why it cannot be used, and report it as a usage error.

Today `SdlRecorder::FromEnvironment` reads KESTREL_RECORD and KESTREL_FRAMELOG through a local `Env` helper that treats an empty value as unset. The constructor opens each path with `Create`. On failure, `Create` throws `std::runtime_error` with a vague label, "recording" or "frame log", then the path and the strerror text. The caller can't tell a misconfigured variable from any other runtime failure, and the user isn't told which setting to fix. The headless backend already reports this case as a bad setting, so the two backends disagree.

I want `Create` to take the variable name and throw `UsageError` from kestrel/error.h, with a message that puts the variable first, quotes its value, and gives the errno reason. The local `Env` helper goes away in favour of the shared `EnvValue` from kestrel/platform/environment.h, which probably already backs the headless code. It seems to return an optional, so I take `value_or("")` and keep the current rule that an empty value counts as absent. Both empty still returns nullptr. I'd rather match the headless wording than invent a third style. Whether the two backends could share one helper for this check still needs a look.

The constructor's cleanup stays as it is. If the frame log fails after the recording file opened, the catch closes `input_` and rethrows, and the rethrow now carries the `UsageError`. Tests should cover three things: an unwritable KESTREL_RECORD path throws `UsageError` naming KESTREL_RECORD and quoting the path; an unwritable KESTREL_FRAMELOG path does the same for its variable, including when the recording path is valid; and empty or unset variables still give no recorder.